The font catalog's sorted family list can only be read safely from one thread. Today the first reader sorts it with no lock, and start-up relies on its worker making that first read and being joined before anyone else looks. Other code now needs the list and the installed fonts from other threads, for example while fonts are being installed. Families() should be callable from any thread, with a reader that arrives mid-sort waiting for the complete list rather than seeing a partial one. The same fontconfig string-reading helper is also copied into several files and should be shared.

Right now Families() checks a mutable bool sorted_, sets it to true, and only then fills families_. To do that it works out localised names under a foreign locale, sorts case-insensitively and emplaces the result. The header comment admits there is no lock. Correctness rests on the font path making the first call on its worker and joining that worker before any other thread reads (complete() in FontPath.cpp). Because the flag flips before the vector is filled, a second thread arriving mid-sort would not even race on the flag in a harmless way. It would see true and return a vector that is still being built.

I don't want to keep relying on that join. The font path is giving way to a FontSession, and FontFiles is gaining Install and Settle, and Settle queries an installed FontCatalog. The catalog is probably going to be read from more than one thread, so Families() has to be sound on its own.

I could wrap the body in a mutex, but then every call pays for a lock even though the list never changes after it is built. An atomic flag with double-checked locking would work too, but it is easy to get wrong. std::call_once gives exactly the semantics I want. One caller runs the sort, every other caller blocks until it finishes, and later calls return the filled families_ directly. If the sort throws, the flag stays unset and the next caller tries again. I'll move the body into a private const sort() so the lambda passed to call_once stays a single line. sorted_ becomes a mutable std::once_flag, and the header needs <mutex> if it doesn't already pull it in. A once_flag can't be copied or moved, so FontCatalog loses its implicit copy and move operations. It is handed around as a shared_ptr, but I still need to check that nothing copies one.

Separately, stringOf is defined identically in an anonymous namespace here and in the desktop-match source. FontFiles now needs the same thing to read FC_FILE from faces. I'll move it to a shared Fontconfig.h header as StringOf, which is also where FontSetPtr comes from for FontFiles. Its behaviour stays the same: it returns nullptr unless FcPatternGetString reports FcResultMatch. The call sites in ListedFamily, the folder lookup in index(), localised(), FacesOf and HasCaseTwin just switch to the new name.

While I'm in this file, the comment on ReleaseCachePages is out of date. It says the function is called once per configured folder while the catalog loads. It is actually called every few milliseconds by a CachePageReleaser's thread while fonts are read. That frequency is the reason lines of other mappings are skipped before parsing, so the comment should say so. The header comments on Families() and families_ also need rewording. They should say the list is filled once on whichever thread calls first, and that other readers wait for it.

A test should build a fresh catalog and call Families() from several threads at once. Every caller should get the same vector, fully populated, in the same sorted order a single-threaded call produces, and a run under a thread sanitizer should report no race on families_. Existing tests that swapped catalogs through fonts::UseCatalog now go through FontSession::the().UseCatalog, so the UsingCatalog helper needs the same switch.